The update tests stop compiling once the game code becomes a proper enumerated type and the outcome of an update reports the game to show as an optional value rather than a bare number. The end-to-end cases in this file keep their games as plain integers, so they should still read that way. The test sources also no longer match the project's formatting rules, with over-long lines, one-line struct definitions and cramped argument lists. I want the tests building again against the new types, with unchanged behaviour, and laid out to the project style.

At present, HostileAnswersChangeNoResultsFile declares an `UpdateOutcome outcome;` and assigns it from `click(game, {8})` inside the lambda handed to `Fails`. Until now the fixture's `click` returned `RunUpdate`'s `UpdateOutcome` unchanged, and it assigned the game straight into `m_state.GameCode`. Now that `GameCode` is an enum and `outcome.viewGame` is dereferenced and passed through `ToInt`, probably an optional holding that enum, the raw outcome no longer fits tests written in integers. Each assertion would otherwise have to compare an optional enum against a literal.

I am changing the fixture rather than every test. `click` casts the integer to `GameCode` before setting the state. It returns a small struct holding `viewGame` as an int and `clearNotice` as a bool. When the outcome names no game, `viewGame` comes back as 0, which the comment defines as "none". I am assuming no real game uses code 0, which seems likely given the codes in these cases, but I still need to confirm it. Other callers can keep comparing plain numbers. The test in this file only has to change the type of its local to `Clicked`.

That local needs value-initialising, as `Clicked outcome{}`. The assignment happens inside the lambda, and for workbook games with a named problem `Fails` expects the call to throw before the assignment completes. If the later checks read `outcome` after a throw, an uninitialised int and bool would be undefined behaviour. Zero-initialising gives those checks a defined "no game, don't clear the notice" state. The old `UpdateOutcome` probably had member defaults that hid this problem, so I must not drop them now.

The rest of the work is layout, and it must not change meaning. The `Case` structs in NumberGamesFromMissingRepeatedAndOlderFile and HostileAnswersChangeNoResultsFile are spread over several lines. The long initialiser rows for GOAL, Proto, the HTML error page and the sheet1/sheet3 ZIP are rewrapped. The empty loop body in the PROPO test collapses to `{ }`, and the expected request list in DriverListsCancelsKinoMonthsAndSuper3 is re-indented. I need to check that the Proto record still uses the `{ ..., 10}` length form, because it has embedded NUL bytes. A plain string literal would cut it short at the first `\x00`. The request paths must also stay in the same order, with `march` repeated twice.

Other test files change in step. The read-failure table and the download cases are reflowed. The filesystem tests pass `ListKinds::Files`, `ListKinds::Folders` and `ListKinds::Both` where they used to pass 1, 2 and 3. Their includes are sorted. Any other code that still writes an integer into `GameCode` or compares `viewGame` with a number needs a look as well.

No test should change what it checks. The hostile-answer cases must still leave `snapshot()` equal to `before` and name the same problem text for each game. The numbered-game cases must write the same bytes at the same offsets. A viewing assertion that compares `viewGame` with a game number should give the same result as before through the new int field. The sensible check is a clean build followed by an unchanged pass on the whole suite.